The front-document test of the shared Fonts and Colors panels is unreliable and says little when it fails. A check that a window came forward only reports "false", without saying which window is in front instead. Steps sometimes go on before the window just opened has come forward, and a late raise then takes focus away from the next window. Choosing the same font or colour twice counts as no change. Inside the program, working in one panel after the other is treated as picking text to style. A word selected in a branch's notes is also lost when the notes reload. The test should be dependable and should state the reason when it fails.

Today `bringForward` asks the window manager to activate a window and waits up to 20000 ms for it to become the active window and, when a document is given, the active document. It returns a plain bool. When `ASSERT_TRUE(bringForward(...))` fails, the output only says the value was false. I will make it return a `testing::AssertionResult`. On failure it will name the class of `QApplication::activeWindow()`, or "nothing", and add a note when `currentlyActiveDocument()` is a different document. Callers keep the same `ASSERT_TRUE` form, and the message tells me whether a panel, a sheet or the other document held the front.

The flakiness probably comes from raise requests that are still on their way. After "Find..." or "Print..." is chosen, the test acts on the find panel or the print sheet as soon as the object exists. If that window's activation arrives after the next step has started, it undoes the activation of the window the test brings up next. I will add a small `isInFront` helper. It takes a getter, because the sheet or panel may not exist yet, and waits until that widget exists and is the active window. I will use it after opening Find, after opening the print sheet in A, after the sheet reopens following the Print button, and after opening it in B. Checking only that the object exists is not enough, so the bare `sheetOf(a)` and `qWaitFor` checks become this stronger wait.

The pick helpers always set DejaVu Serif bold at 23 and green 150. When a case picks twice, the second pick probably sets the same value the dialog already holds, so nothing changes and nothing reaches the document. A shared counter, `picked`, will give each pick a new point size and a new green value. The counter is shared by both helpers. I must check that no run calls them often enough to push the green value, 100 plus 50 times the count, past 255.

The colour case for B currently only selects the central branch. The intent is that colours go to the text being edited. So in B I will double-click the central label's text area, select all of it with Ctrl+A, pick the colour, and press Escape to leave editing. That tests colour on the label text the user is editing.

Two changes outside the test support this. In `PanelWindows`, `typedIn` ignores only widgets whose window is `m_panel`. Each `dialog()` call that creates a dialog sets `m_panel` through `setPanel`. If both panels share one `PanelWindows`, which seems likely, only the panel created last is excluded. Clicking into the other panel then replaces `m_typedIn`, the text the user chose to style. I will drop `setPanel` and `m_panel` and exclude both windows by their object names, "fontPanel" and "colorPanel". The font dialog's object name is set in `FontPanel::dialog()`. I still need to confirm that the colour dialog's name is set to "colorPanel".

In `loadNotes`, a reload of the same branch returns early only while the notes view has focus. Once focus moves to a panel, the notes reload and the word the user selected is lost. I will return early for the same branch in every case. When the notes view does not have focus, I will call `reloadNotesChangedElsewhere()` so edits made elsewhere still show. The test should establish that each panel acts only on the document in front, that a word selected in a note keeps its styling target across panel switches, and that a failure names the window actually in front.